When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP), the main window should close just as File > Exit closes it, without asking the operator anything. The closing settings (program folder and the setup's channel, LVDT and analog counts) must still be written to zelapp.ini, and help closed, so the next start matches this one.

Today the closing settings are written only inside Form_QueryUnload, after its questions. There it fills state_.AppPath and the MaxChannel, MaxLvdt and MaxAnalog counts from commands_.setup(), writes zelapp.ini, shows a warning through prompter_ if the write fails, closes help, and returns true. A system stop must not ask questions, yet it needs that same writing and help closing. Copying the block would let the two paths drift, so I will move the writing and CloseHelp into one member that returns whether the write succeeded and passes the error text back. Form_QueryUnload keeps its own prompt and still returns true even on failure.

The stop path can then call this member without the prompter. How that path reports a failed write (probably on standard error) still needs a look. A test should stop the program with SIGTERM while the setup is modified and check these things: nothing is prompted, unloaded fires once, the window and grid are gone, zelapp.ini exists, and the setup is kept as untitled.zel.unsaved. A second stop must change nothing.